The ROI menu commands "Split using histogram" and "Ring profiles" do nothing today, because no command row is bound to the ROI operations that carry them out. Users need both to run from the ROI menu like the neighbouring ROI operations, such as the Hausdorff distance.

The roi_operations binding block maps command names to static CDrawSet entry points. Each lambda takes a TW_COMMAND_CALL and forwards c.set, plus c.view or flags where the operation needs them. The set class now declares static RoiSplitUsingHist(CDrawSet*, CDrawView*) and RoiRingProfiles(CDrawSet*), and the split is implemented next to RoiStatistics. Without a binding, though, the command dispatcher cannot reach either one. I'll add two TW_BindOperation rows with the same names as the methods. The histogram split needs the view, because it reads the current time point and shows the statistics dialog. The ring profiles need only the set. I'm calling the static forms, not set->Method() behind an if (c.set) guard like the geometry bindings use. That matches the rest of this block, and the static forms already return false for a null set.

The row names must match whatever the menu resources use, and that still needs a look. For tests, the statistics test already pins the split itself. It checks that the threshold falls between the two populations, that layers "A" and "B" hold 1000 voxels between them with 500 in the smaller, and that cancelling adds nothing. Ring profiles could probably use a similar test that runs it through the command name.